Pasting into a spin box, a double spin box or an editable pop-up does not follow the rule that other text fields follow. The annealing temperature field on the PCR tab is one of these. When another program offers text but hands none, these fields should stay as they were and tell the user, whether the paste comes from Ctrl+V, Shift+Insert, the Edit menu or the context menu.

The message also needs to change. An empty text that arrives at once looks the same as a lost one, so "paste again" is misleading advice.

Finally, the Edit menu should not stall several times on an owner that has stopped answering.

Today the paste rule lives in an event filter, `PasteRoute`. On a key press it acts only when the watched object is itself a text widget whose key matches `QKeySequence::Paste`. On a context-menu event it builds the field's own menu with `createStandardContextMenu`, hooks the Paste item to `pasteInto`, and pops it up. This works for a bare `QLineEdit` or a text edit. A spin box or an editable `QComboBox` is different: it takes the keys meant for its inner line edit and hands them to it directly, past every event filter. The filter therefore never sees a paste key on the line edit. These widgets also build their own context menu around the line edit's, adding items of their own. Replacing that menu with the bare line-edit menu would drop their items, and leaving it alone means its Paste item skips the rule.

For keys, I will let the filter look at the spin box or pop-up as well as at text widgets. It then resolves the line edit that widget feeds (`lineEditTakingKeysOf`) and pastes into that.

For menus, I will stop building menus. Instead, I will catch the menu as it is shown, whoever built it. The menu is made for the text widget, so it is a child of that widget or of its viewport. `textWidgetOf(menu->parent())` finds the field, and the existing Paste-item rewiring then applies. That is `routePasteItem` in place of `showContextMenu`. Because `textWidgetOf` may now be handed the parent of a menu that has none, a null pointer, it needs a null guard. The `QPointer` target stays, since the menu can outlive the field.

The message changes too. An X clipboard owner that hands an empty text right away arrives exactly like one that timed out, so "paste again to ask once more" can be wrong. The new words say that no text arrived, that the owner may have offered an empty text or stopped answering, and that nothing was pasted. Several test files need this text and the fake "other program's offer", so I am moving `OtherProgramsOffer`, `OfferingClipboard` and the message into the shared test support as `kNoTextArrived`. The X11 test, the main-window test and this file then all check one string. The X11 test also gains a case where xclip holds an empty text.

I also want to pin down a cost. Enabling the Edit menu's items asks the offer whether it holds text. With a hung owner each such question can block for seconds; the X clipboard gives up after about 5 s. I will count `hasFormat("text/plain")` calls while enabling with a selected line edit and expect exactly one, for Paste alone. The enabling code probably needs a look to make sure Copy, Cut and the other items do not query the offer.

The new parameterised test places a `QSpinBox`, a `QDoubleSpinBox` (zero decimals, so "1234" reads back exactly) and an editable pop-up. For each of the four routes and each of three offers (no data, an empty text, "4"), it types "3" after "12" and checks the line-edit text and the dialogs. The context-menu route needs care. A spin box's menu runs its own event loop, so a zero-delay timer finds the active popup, selects the item starting with "&Paste", and presses Return, or Escape if that item is disabled. The test then waits until the popup is gone and asserts that Paste was offered.